Sorting the results grid by a column is slow on large result sets. Every sort pass fetches and compares each row's cell text one row at a time, even for columns like product code, product name, language, type or volume, where many rows show one of a small set of shared values. It also does nothing to hide memory latency when records sit scattered through the store after an earlier sort. Sorting should stay correct, and rows without a record behind them must still sort by their own text. It should cost far less when many rows repeat a few values or when the source can deliver texts in bulk.

Today sortRows keeps one loop per column, from last down to first. For each of the n rows in the current order it asks the source for that one cell. It calls cellUtf8 for record rows and falls back to cellView, with a scratch QString held in strings[i], for anything else or when the source has no bytes. It fills a SortText per row, runs sortGeneric, and then remaps order through sortedPlaces. The cost is one virtual call per row per column and a full string sort of n texts, however few distinct values the column really holds.

There are two separate costs. The first is per-row fetching: the source cannot see ahead, so it cannot prefetch. DocumentRows' own blocks lie anywhere in the store once rows are reordered. The second is comparing n texts when a column such as product or language has only a few hundred distinct entries. Sorting each distinct text once, then ordering the rows by rank, turns most of the work into integer ordering.

I'll pull the per-column work out of sortRows into a const sortColumn, which first tries a sortShared path. The source interface gains sharedEntries, entriesOf, entryText and a batched cellsUtf8. All of them default to "not supported", so other sources behave as before. In sortShared I collect the record rows' keys and ask entriesOf for all their entries at once. I then build one SortText per distinct entry actually shown, deduplicated through itemOfEntry with a ~0u sentinel, plus one item per non-record row. rankGeneric gives each item a rank, I overwrite itemOf in place with ranks, and sortByRank produces sortedPlaces. An entry at or above the count means the source broke its contract, so that raises SubscriptOutOfRange rather than indexing out of bounds. I reserve min(entries, keys) plus the non-record count for texts and strings. That bound matters: strings.emplace_back must never reallocate strings while SortTexts point into it. strings is a vector of QString, and a QString's data pointer survives a move, but staying within capacity keeps things clear anyway.

When the column isn't shared, sortColumn collects the record keys and calls cellsUtf8 once. If every row is a record, it writes straight into texts and sorts. Otherwise it writes into recordTexts and merges back in order with a nextKey cursor. If the batch call fails, it falls back per row to cellUtf8 and then cellView, which keeps the old behaviour exactly. I considered giving the source the whole order vector instead. That would leak Row internals, so passing plain keys keeps the boundary clean.

Edge cases: an all-non-record column gives an empty keys vector. The batch call is skipped and entriesOf gets a count of zero. Keys the index doesn't hold map to the extra "none" entry in DocumentRows, so they sort as empty cells. Stability across columns still depends on sortGeneric and sortByRank being stable, because the multi-column sort relies on passes from last to first. I need to confirm that sortByRank is stable. rankGeneric, and the tie-marking added to the sort's Pass, have to give equal texts equal ranks, including a shared entry's text matching a non-record row's identical text.

Tests should check several things. Sorting a shared column gives the same order as the old per-text path, ascending and descending, with duplicates kept in their prior order. Mixed record and non-record rows interleave correctly. Absent keys sort as empty. A source that returns false from cellsUtf8 still sorts. Multi-column sorts stay stable across a shared column and a plain one.